When a threaded test is stopped with S, the statistics screen's final drawing and its "Sending signal to halt test - Please Wait." line sometimes never appear. The thread gets cut off once the card threads finish. After S, both should always show before the results and the terminal restore.

Today EndThreadedTest joins every started card thread. It then calls EndHelper on the key monitor and on the statistics thread, and EndHelper cancels the thread and joins it. The statistics thread only honours cancellation inside its pauses. So after S, whether it gets to draw once more and print its halt line depends on where its pause happens to be when the card threads end. That is a race, and the tests had to hedge around it. After S the statistics thread ends by itself within one of its pauses, so I can simply join it. A test that ended by its length leaves that thread running, though, so that case still needs the cancel.

I'll add AwaitHelper, which joins without cancelling and clears the started flag, and choose it when StopIsRequested() is true. The header comment and the sketch of the thread lifecycle need updating to match. Tests should check three things. After S the stats thread is joined but not cancelled. The output ends with the key line followed by exactly one halt line. When the test ends by its length, the thread is cancelled and no key line or halt line is printed.